The calendar colour and the auto-run flag are read from the settings file in several places, and each place parses and checks the raw text its own way. The window, `autorun status`, the unattended start and the renderer can therefore disagree about the same file. The file should be read one consistent way, with the calendar colour handed around as a checked number instead of raw text.

At present `composeFrom` and `RenderCalendarWallpaper` pass the raw `CalendarColour` text down to the printer, and the renderer's `calendarColour(QString)` parses it. That parser accepts 0..0xFFFFFF as a plain colour, otherwise a system colour in signed or unsigned spelling, and otherwise falls back to the default. The auto-run flag is parsed twice in different ways. `decideStartup` ticks the box for any numeric spelling of 1, while `runLogonJob` wants "1" exactly. I keep both meanings and give each a named reader in the settings code, `autoRunBoxTicked` and `autoRunOn`. I also move the colour check there as `calendarColour(ProfileFile)` returning a `qint32`. The renderer then only translates an already-checked value through the palette.

That means `printCalendar` and `composeWallpaper` take a `qint32`. The benchmark and this compose test have to pass `settings::DefaultCalendarColour` instead of the string "16771047". The settings test should pin the edge cases. For the flag, " 1.0" ticks the box but is not on. For the colour, 16777216, -1, and a system index with no colour fall back to the default, and the unsigned spelling of a system colour matches its signed value.